The rules page only works for short texts. Any rules file over 64 KB is refused, so the page stays empty. A text that fits under that limit but runs longer than the page is cut off, because the page cannot scroll. Operators write rules that run to many pages. They want the whole file read, up to a size no real rules text would reach. They want it laid out as rows that wrap sensibly for Chinese text, and scrolled with the mouse wheel, the arrow and page keys, and Home and End. Esc should close the page, and a click on the text should still close it. The page should also stay centred over the main window on screen.

Today `LoadRules` reads the file, refuses anything over `kMaxRulesBytes` (64 KB), and puts the decoded text into `LblInfo` as the caption of a plain label sized 544 by 556. A label has no scrolling. Whatever does not fit in that box is lost, and larger files never get as far as the page. The limit was set on the belief that a rules text is "a page or two", which is not true for the operators who use it. I will raise the limit to 4 MB. That still keeps out something that is clearly not a rules text, and it lets a text of thousands of lines through.

To scroll, I will turn `LblInfo` into a list box with a fixed row height of 16 and fill it with one item per displayed row. The platform's list-box machinery already handles the top index, visible rows and `ScrollList`, so I do not have to build a scrolling label. I will keep setting the caption to the full decoded text, so anything that reads the caption still sees the whole rules. The rows are derived from that caption.

Splitting into rows needs its own function, `RuleRows(text, columns)`. A line ends at CR LF, a lone LF or a lone CR, and empty lines stay as empty rows. A trailing line end must not leave an extra empty row at the bottom. Long lines are cut by columns, 86 per row. A one-byte character counts as one column and anything else counts as two, which is how GBK text lays out. To step through the UTF-8 caption one character at a time, I need a helper in the text module that returns the byte length of the first character. A wide character must never overflow a row: "ab一cd" at three columns gives "ab", "一c", "d". Closing punctuation such as ，。）」 should not start a row. When one would go past the end of a non-empty row, it may hang one step past the limit. The condition is "fits, or is a closing mark and the row is not already over".

For input, `RuleEvents` gets `OnMouseWheel` and `OnKeyDown`. The wheel anywhere over the page scrolls the text, because there is nothing else on the page to scroll. `ScrollRules` takes positive counts back towards the first row. So Up is +1 and Down is −1. Page Up and Page Down move by the visible rows minus one, at least one, so one row stays in view. Home sets the top index to 0. End scrolls back by the item count, relying on `ScrollList` to clamp at the last full page. Esc calls `close_Click`. A click on the text still goes to `LblInfo_Click` and closes the page. After loading, I reset the top index to 0 so the page always opens at the top.

Separately, `CentreRules` uses `MainForm.Geometry()`. That is probably not the window's true place on screen. Other placement code is moving to `MainForm.OnScreen()`, and I will use it here as well so the page centres over what the user actually sees.

The test should build a text of 3000 lines whose GBK form is over 64 KB, and check five things. The caption equals the text, there are 3000 items, and the page opens at row 0. Wheel and key moves land on exact first rows, with a page step of visible minus one. End shows the last page and the wheel cannot go past it. Home and Up stop at 0. A click still closes the page. A table of `RuleRows` cases should cover each line-end kind, empty lines, double-byte and one-byte widths, a wide character at a row boundary, a hanging closing mark, and empty input.